Printing a recipe depends on a hand-built bundle of five fields. RecipeWindow::Print_Click fills it by looking each field up by its column name string, such as "FoodCategoryID" or "Notes", in the recipe table. A misspelt name or a renamed column is not caught when the code is built. The print path should take the current record's values, keyed by the same typed field identifiers that the layouts and bound text boxes use, so that a typo cannot quietly blank out a line on the printed copy.

Today printRecipe takes a RecipeCopy with five optional members: foodCategory, recipeName, ingredients, instructions and notes. Print_Click fills it with rs->field(...) calls on string column names. The rest of the window is moving to the typed Field enum. BoxSpec now carries a Field instead of an int. DataControl::bind takes a Field. The search code builds its condition with SearchCondition::anyLike instead of splicing strings. Print still names columns by string and keeps its own struct.

I'll have printRecipe take the cursor's whole value set as RecipeValues, and index it with Field::FoodCategoryID, RecipeName, Ingredients, Instructions and Notes. That lets RecipeCopy and the five lookups go, and Print_Click just passes rs->values(). The rest of the function keeps its behaviour. The notes label and box are shown only when Notes is present and not empty. The page title falls back to "Recipe" when the trimmed name is empty or missing. Description and prep time still don't print.

I still need to check that RecipeValues' operator[] is const and returns an optional-like value. A test should cover missing or empty notes (hidden), present notes (shown), and a blank or whitespace-only name (titled "Recipe").